The Win32 wrapper sources are formatted inconsistently. Some statements run past the project's line width, such as the CB_GETITEMDATA return in Win32Combo::ItemData and the EnableMenuItem call in Win32MenuItem::SetEnabled. Others are wrapped onto several lines even though they fit on one, such as Win32Combo::SetText. Every source file should follow the one formatting style at the agreed width. That way later changes produce clean, reviewable diffs with no stray whitespace noise. Behaviour must not change.

Right now this file mixes two wrapping habits. Win32Combo::SetText is a three-line body that would fit as a single line. The static_cast return in ItemData and the EnableMenuItem call in SetEnabled run past the width the rest of the code keeps to. The same drift shows up elsewhere. The Bstr constructor, the ComPwControl overrides, Form1Window::SetWindowLong and SetLayeredWindowAttributes, and StartSysInfo's ShellExecuteW call all sit on single lines that are too long. Form1Window::HtmlHelp has the opposite problem and breaks earlier than it needs to. The likely cause is that these files were written or edited without running the project's formatter, so their layout reflects whoever typed them last.

I'll reformat whole files with the formatter instead of fixing individual lines by hand. That joins lines that fit and wraps lines that don't, using one rule everywhere, including in the other files that drifted the same way. A hand pass would miss some lines and would leave the next edit free to drift again. Only whitespace and line breaks change. No tokens, casts, argument orders or conditions are touched, so every function keeps its current behaviour, including the kInvalidPropertyArrayIndex bounds check in ItemData and SetItemData. There is no behaviour for a unit test to pin down. The useful check is that the build still succeeds and that a formatter check in the build reports no further changes, which probably still needs to be wired in.